Several page files each carry their own small helper for naming a control and setting its geometry, or repeat the same three lines for every control. The helpers are near-duplicates with different signatures. One shared way to make, name and place a control in a single line is wanted, so pages stay short and consistent.

Today the ledger query page has its own `Named` taking a local `Rect` struct. The stocktake page has another `Named` taking x, y, w, h. The projects page has `MakeButton` and `MakeGroup` taking QString names, and elsewhere calls setObjectName and setGeometry by hand. All of them do the same two calls. The common geometry header already holds the form-sizing code, so I'll put one templated helper there, returning the control typed as passed. Overloads take a QRect or four ints. The name goes in as QAnyStringView, so both UTF-8 `const char*` literals and QString work. That replaces the local `Rect` with QRect, which brace-initialises the same way.

The header now has to include QWidget, QRect and QAnyStringView rather than forward-declare QWidget. Each page drops its local helper and includes the header. A test should check that a control made this way gets a non-ASCII UTF-8 name decoded correctly and exactly the given geometry, for both overloads.